Removing a task's outputs currently involves listing the entire task folder and then deleting everything that looks like a task part or an output. This is more work than needed, and it can delete files in the folder that only happen to match those name patterns. The function should remove only the files a task is known to produce and report how many it deleted.

Right now remove_task_outputs opens the task folder and then dup()s the descriptor so that fdopendir can own the copy. It walks the folder with readdir and collects every name that passes is_task_part_file or is_task_output. After that it calls unlinkat on each collected name relative to the folder and counts the ones that succeed. That means a dup, careful cleanup on the error path, a heap vector, and a full directory scan, all for a small set of names we already know: TASK_THUMB, TASK_CUT, and the part files for TASK_META, TASK_STATE and TASK_PLAYLIST. Pattern matching also carries a risk of catching a file that looks like a part but isn't one.

My plan is to keep the folder fd and unlinkat, and simply loop over that fixed array of names. A name that doesn't exist makes unlinkat fail, and I count that as not removed, so the return value still counts actual deletions. One thing I can't work out from here is whether that set covers everything the two predicates used to match. Any other part kinds need checking, and that includes temp files. A test should create each known file plus an unrelated file. Then it should check that the return value equals the number of known files present and that the unrelated file survives. With an empty folder the result should be 0.